The shared screen-helper code pulls in the hub's own headers (the main room and the question box) just to send the user back to the main room and to confirm exit. Shared helpers should not depend on the hub, so that layering stays one-way, while every screen keeps the same declarations.

Right now this file includes hub/aviso.h and hub/principal.h only because two helpers live here. VolverAlInicio looks up the Tform0 main room through app.Find and shows it. SalirSiSeConfirma finds the TForm4 question box, asks T(49), and returns false if either the box or a yes answer is missing. On yes it returns to the main room, calls g::LiberarGlobales, terminates the app and returns true. Everything else in the file, such as AspectoComun and LeerMarca, needs nothing from the hub. So the hub dependency is carried by just these two functions.

I'll move both definitions to hub/aviso.cpp. The question box is defined there, and it probably already sees the main room. I'll keep the declarations where they are and add a note saying where the definitions now live, so callers don't change. Splitting the header would force every screen to change its includes, which is why I'm not doing that. The bodies must move word for word. In particular, the order stays the same: show the hub, then release the globals, then Terminate. I still need to check that nothing else in this file used the two hub headers, and that hub/aviso.cpp includes the common header and links into every target that calls the helpers. A test should confirm two things. When the answer is no, or the box is missing, the call returns false with no side effects. When the answer is yes, the main room is shown and the application ends.